The card accepts stream requests that it cannot actually play. If the driver picks a rate bit that maps to no speed, or sets no rate bit at all, the decoded format still comes back valid, just without a speed. The ring check only enforces the maximum period count and the total ring size. So a ring of one huge period, too few periods, or periods outside the byte sizes the card advertised all get through. Every such request should be refused with the error status and retried, exactly like other bad requests, using the limits the card itself was given.

Today `decodeCardFormat` checks the rate mask for 8000 Hz or a 44.1/48 kHz multiple and calls `format.setSpeed` on it, but it ignores the result. PCM formats count as valid without a speed. A rate mask of 0, or a bit far past the offer such as 0x1000000000, therefore produces a valid `FormatConfigure` whose speed is 0, and the existing test even expects exactly that. A stream cannot run at no speed, so I want a format that no `setSpeed` call accepted to be treated as no format at all. I'll track a `rated` flag from the return values of `setSpeed` and return `FormatConfigure(0)` when nothing took. The `|| rated` keeps a pair that has both 44100 and 48000 set from losing the first success. 0x6000000 stays valid with speed 48000 << 12 as the top of the offer, while 0x8000000, which is 44100 × 2^13, and 0 become invalid.

The ring check has a similar gap. `checkCardRing` takes `periodMax` and `periodSizeMax` and only checks the count's upper bound and `ringBytes` against `bridgeRingBytes(periodMax, periodSizeMax)`. A single period of 32 × 38400 bytes passes, even though it leaves a stop waiting on a whole ring of queued silence. Period counts below the card's minimum also pass, as do periods larger or smaller than its period-size bounds. The node already has `periodMin` and `periodSizeMin` alongside the maxima, so the card is told all four and the driver is meant to stay inside them.

I could add two more integer parameters, but six positional `uint32_t`s make argument swaps easy. Instead I'll pass one limits struct, `CardLimits{periodMax, periodMin, periodSizeMax, periodSizeMin}`, and give the node a `cardLimits()` accessor. That way `startStream` and the test harness's `pretendStream` both check against exactly what the header carries. With the period itself bounded between `periodSizeMin` and `periodSizeMax`, and the count bounded between `periodMin` and `periodMax`, the ring is bounded by their product. That makes the separate `ringBytes` ceiling and the `ringBytes < periodCount` test redundant. I'll drop them but keep an explicit `period == 0` guard and the `periodCount < 1` guard, in case the limits are ever configured with a zero minimum. The divisibility and whole-frame checks stay.

On edge cases, `frameBytes` of 0 still fails. A period of 6 bytes is only whole in frames of 1, 2, 3 or 6 bytes, so the "smallest period" case needs a frame size of its own. That is why the unit table gains a `frameBytes` column, and the old cases keep 4. The header comment for `checkCardRing` needs rewriting to state the new bounds, and the one for `decodeCardFormat` should say that an impossible rate makes the format invalid.

The call sites in `startStream` and the test node's `pretendStream` have to move to the new signature. Any other caller of `checkCardRing` probably needs the same update, and I'll search for them. Because a format without a rate now fails in `decodeCardFormat`, the existing error path in `startStream` (`setErrorStatus`, then retry) covers it without new code.

For tests, the decode table should pin rate 0, 0x8000000 and 0x1000000000 as invalid with no channels decoded, and 0x6000000 as valid at 48000 << 12. The ring table should hit each boundary on both sides with the default limits of 4..32 periods and 6..38400 bytes: 3 vs 4 periods, 38404 vs 38400 bytes, 4 vs 6 bytes, plus one period of the whole card. The request-level test should gain a rate column so it can send "no rate" and "past every offer". It should also add the new ring rejections, and each one must show status 0x80000007 and be retried.